The host build still carries placeholder definitions for the board-pin reads (hardware version, power-level type), the slave hardware version and the DTMB parameter setter. They return 0 or success, so they hide the real behaviour. The real code should be linked and exercised, and it should fail loudly if it is missing.

Today this file defines PIN_GetHWVersion, PIN_GetPowerLevelType, Slave_GetHWVersion and SetDTMB_CurPara as PENDING, which is a weak attribute. They return 0 or ZR_SUCCESS. A strong definition wins at link time, so they do no harm once real code exists. The trouble is that they also let the build link when the real code is absent. In that case the hardware version silently reads 0 and a DTMB parameter set is "accepted" without programming anything. Those functions now probably have genuine implementations, with the simulated board gaining GPIO-level RF chip models. I drop the four stubs rather than keep them as a fallback, so a missing definition becomes a link error.

The includes of DTMB/dtmb.h and Driver/RF/rf.h were only there for these stubs. I replace them with DTMB/dtmb_param.h, which should still cover the types the remaining stubs use; that needs a check when building. Two other files declare their own prototypes of PIN_GetHWVersion, and one of them also declares PIN_GetPowerLevelType. I replace those with the GPIO pin header so their signatures cannot drift. A test should check that the build links without the stubs and that the hardware version comes from the board rather than a constant 0.